Pressing OK on a service's details dialog rewrites the price, discount, paid and GST amounts even when nobody touched them. The boxes show values rounded to the cent at today's rate, so stored euro amounts drift. Only amounts the user actually changed should be written. A price taken from the parts list should be stored as that list's exact total.

Today frmDetails::Display fills boxes 5 to 8 with amounts already rounded to the cent. In dinar mode they are also converted at today's rate. ServicesList::ShowServiceDetails then reads Price, Discount, Paid and GST back from those boxes and writes them through numberOf. An untouched 1234.5678 comes back as the rounded, reconverted text and replaces the stored value. Label3_Click makes it worse: it puts the parts total into the price box via Formats::single, and OK then parses that text instead of using the total itself.

I'll have the dialog record what Display put into each amount box. On a valid OK it decides, per box, whether the text now holds a different number. Plain string inequality is not enough, because "20" and "20,00" are the same amount, so I compare with DetailsValidation::amount. When not editing, every box counts as changed.

For the parts total I keep the rounded total and the text it produced. If the box still shows that text at OK, the total is used; if not, it is dropped.

The dialog class exposes AmountChanged and PartsTotal. ServicesList keeps the row's shown texts; their exact use after the dialog closes, past the amounts, still needs checking.

The test should set stored amounts with extra precision, in dinars at two rates and in euros. It should press OK with nothing touched, and with only the description changed, and assert every stored amount is bit-identical.